The editor's application object has too many jobs. Besides playback, clipboard and edit modes, it holds every dialog hook the shell installs: save-name, open-document query, paste options, point properties, trajectory and stretch. It also forwards every call to them. That makes the application class hard to read and hard to fake in tests. The dialog hooks should sit together in one place, apart from the core app state.

Right now CEditorApp stores the shell's callbacks in members such as m_saveNameDialog, m_isDocumentOpen, m_pasteMergeDialog and m_pasteSizeDialog, with a thin wrapper for each. AskSaveName and IsDocumentOpen return false when no hook is set. AskPasteMerge and AskPasteSize fall back to kPasteCancel. The main frame installs its hooks in the constructor through m_app.SetOpenDocumentQuery and m_app.SetSaveNameDialog, and clears both in the destructor. The tests install SetPointPropertiesDialog on bench.app the same way. I want all of this behind a single Dialogs() accessor on the app, with shorter setter names: SetOpenDocumentQuery, SetSaveName, SetPointProperties. That way the app's own interface shrinks, and every caller reaches a dialog the same way. I considered keeping forwarding wrappers on the app for compatibility, but that would keep the clutter I am trying to remove.

In this file, the constructor and destructor should call m_app.Dialogs() instead. The lambda passed to RunSaveNameDialog should ask Dialogs().IsDocumentOpen. The destructor must still clear both hooks before CloseAllDocuments, because the lambdas capture this. The moved wrappers need to keep the same fallbacks when no hook is set: false for save-name and is-open, kPasteCancel for the paste dialogs. The tests should pin those fallbacks down, and they should confirm that a point-properties hook installed through Dialogs() is the one the view calls.